The player's config.ini handling has two problems. If config.ini is a symbolic link, for example to a settings file shared between installs, saving the volumes on exit replaces the link with a plain file, so the shared file never gets the new values and the link is lost. The loader also reads the whole file, however large, so a huge or wrong file stalls start-up and again the write-back at exit. Saving should keep the link and update the file it finally names. An oversized config.ini should be skipped, with a log message saying so.

Right now `ReadFileBytes` checks that the path is a regular file and then streams all of it into an `ostringstream`, with no bound. `LoadConfigFile` and `WriteVolumeTo` both call it, so an oversized file is read in full twice per session, once at start-up and once at exit. `WriteVolumeTo` always writes `config.tmp` in the player folder and renames it onto `dir + "config.ini"`. When that name is a symbolic link, `rename` replaces the link itself. The file it pointed to keeps its old contents and the user's setup is quietly broken.

For the size limit, a config.ini holds a few short lines, so I'll set a cap of 1 MiB. The reader allocates `kMaxConfigFileBytes + 1` bytes, does a single `read` and checks `gcount()`. If more than the cap came back, the file is too large, and at most one byte past the limit is ever read. A bool result can't tell "missing" from "too large", and the callers need to say different things. So the reader returns a three-way result (read, unreadable, too large). At load, the too-large case logs a warning that the file is not read and the settings keep their values. At write-back, it logs a "Volumes not written" error and leaves the file untouched, because rewriting it would mean reading it in full first. A file of exactly 1 MiB must still load.

For links, I could call `fs::canonical` or `weakly_canonical`, but those resolve every directory component as well. They also behave awkwardly on a dangling final link, where the target doesn't exist yet but should be created. Instead I'll follow only the last component myself, using `symlink_status`/`read_symlink`. An absolute target is taken as is, and a relative one is joined to the current link's parent folder. Links to links are followed in the same way. A cap of 40 hops catches loops and returns an empty path, which the write-back reports as an error instead of spinning. Renaming onto the resolved target replaces the real file and leaves the link in place.

The temporary file needs care. It has to sit beside the file it replaces, or `rename` may cross filesystems. In the player folder `config.tmp` stays as it is, and overwriting a leftover from an interrupted write is fine there. Beside a linked file somewhere else, though, a fixed name could clobber someone else's file. So in the linked case I'll ask the platform layer for a freshly created sibling file with an unused name, `PlatformCreateSiblingFile`. A small RAII guard calls `PlatformReleaseSiblingFile` on every exit path. If `open` on it fails, I unlink it. Log messages now format `iniPath.string()`, since the path is an `fs::path`. With a dangling link the target doesn't exist, so the function takes the empty-file branch and writes fresh content there.

While in `LoadConfigFile`, I'll lowercase each key once with `ToLower` on a view of the line, probably the helper in the string utilities. Then I'll compare it against lowercase literals instead of running `EqualsNoCase` down the whole chain of keys. Values stay case-insensitive through `EqualsNoCase` as before. The `<sstream>` include goes away, and `platform/FileIo.h` is needed for the sibling-file helpers.

Tests should pin down several things:
- Sizes of 1 MiB, 1 MiB + 1 and 16 MiB, where only the first loads `MusicVolume` and the others log the exact warning with the path.
- A 2 MiB file that the write-back leaves byte-for-byte alone, with the error logged and no `config.tmp` left behind.
- Write-back through relative, absolute, chained and dangling links. In each case the link stays a link, the final target gets the volumes while other lines like `Language` are kept, and no stray temporary file is left in either folder.